Amorphous layers are handled today by turning the whole working crystal at random, the same way a crystalline turn is done, always using the first basis site's shell. For compound cells such as SiO2, this makes the range depend on the order in which basis sites are listed. A random turn can also leave another site nearer to the ion than the one it is centred on. Amorphous layers should behave like a genuinely random medium: no dependence on basis order, a range close to amorphous silicon for comparable cells, and no channeled tail.

TurnWorkingCrystal draws a rotation, optionally looks up the nearest working site, shifts the current particle's cell coordinates to be relative to that site, copies the particle to the head of the ion stack and rotates. The working sites always come from Shells[0], so the turn is taken about a shell built for the first basis site even when the ion sits next to an oxygen. I would split the centring step into a local helper and reuse it in a dedicated amorphous turn. That turn centres on the nearest site, switches the working sites to that site's own shell with UseShell(ScratchSite.Basis), then draws rotations until TurnCrowdsCentre says no other shell site is nearer to the particle than the centre. I cap the draws at MaxAmorphousTurnDraws and keep the last draw if it is still crowded, counting it in CrowdedTurns, so the loop always ends. Each turn also adds one to Rotations. I am not adding rejection to TurnWorkingCrystal itself, because crystalline and grain callers rely on its current behaviour and on the matrix it returns.

Centring has to happen before the crowding test, since TurnCrowdsCentre takes the particle position relative to the centre. UseShell must also come before it, because the test reads the shell positions from Pairs. TakeWorkingSites and PlaceWorkingSites therefore have to follow WorkingShell rather than shell 0. A test should pin down several things. Rotations should go up by exactly one per turn. The particle and the head of the ion stack should end up at p minus the centre's position, and WorkingShell should equal the centre's basis. No site should end up nearer than the centre except on the counted crowded turns. The range should not change when the silica basis order is swapped.